The signal test helper loaded by the test suite only builds and works on Unix-like systems. Its entry point is exported with a GCC visibility attribute, and it has no way to exercise console Ctrl-C on Windows. As the shell is being ported to Windows, the tests need to load this helper there too. They also need to ask whether the process has a console and to send a real Ctrl-C to it. Otherwise the Ctrl-C handling of the Windows build goes untested.

Today the `sigtest` command knows `start pidPath` and `raise signal ?count? ?wait?`, and it rejects anything with fewer than three words. Sigtest_Init is marked with `__attribute__((visibility("default")))`, which is GCC/Clang-only and does nothing useful for a Windows DLL. The other test helpers and packages have the same problem. I'll switch all of them to Tcl's DLLEXPORT, which covers both platforms, so the loader finds the init function on Windows as well.

On Windows, raising SIGINT in-process does not exercise the real path. A console delivers CTRL_C_EVENT through its control handler. So I'm adding two Windows-only one-word subcommands, checked before the `objc < 3` guard, which still applies to everything else. `sigtest console` returns a boolean: true if GetConsoleMode succeeds on either the standard input or the standard output handle. A process run under a test harness may have only one of them redirected, so checking both avoids a false "no console". `sigtest ctrlc` calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. That reaches every process attached to the console, including the harness, so tests must only use it when they know the whole console group tolerates it. If the call fails, the command returns an error carrying the GetLastError code. I'm not touching the existing start/raise paths.

`#include <windows.h>` has to be guarded by `_WIN32`. A test should first check `sigtest console` and skip without a console. With one, `sigtest ctrlc` should make the shell's interrupt handling observe the Ctrl-C, the same way `raise` does for SIGINT. Probably the usage message should mention the new forms; I'll look at that.